Printing a report reads the print settings and the report-format-1 parameters from their files again for every page, and each parameter on a page reads again. Settings should be read once per print job. That avoids repeated file access and keeps every page of one print consistent even if the files change mid-print.

Today printReport loops from fromPage to toPage and hands the SettingsLocation to drawReportPage for each page. The page drawers then call a helper P(settings, key), which goes through reportParameter(settings, key, 1) on every lookup. The header comment admits that parameters and print settings are "read afresh from their files". So one printed report touches the files many times per page. It could also mix old and new values if someone edits the settings while a long job is running.

I'll load everything once into a small value bundle that holds the PrintSettings and the format-1 parameter values. I'll build it from the SettingsLocation just before the page loop and pass it to drawReportPage in place of the location. That is better than caching inside reportParameter, which would hide staleness from other callers. Inside the drawers, P becomes a lookup on the loaded values, so the drawing code barely changes. Every caller of drawReportPage has to follow, including the page tests, which can build the bundle from their test settings. A test should pin down that the pages still show the parameter values from the files, and that values read at the start stay in effect for the whole job.